The 32-bit float row-filter passes are slower than they should be. The three-channel pass for the fixed 3- and 5-tap kernels runs its tap loop with the kernel length known only at run time, and its vector blocks walk the taps once per output vector. The single-channel general-length pass processes only four pixels per step. I want these passes faster, but every output value must stay bit-for-bit the same as it is today. That means the same products, added in the same order, per pixel and per lane, for all widths, alignments, anchors and border modes.

Today `rowPipeline_32f_C3R` is templated on a bool, `General`. The 3- and 5-tap entry points pass k as an ordinary int, so the tap loop in `tapOrderSumV` cannot be unrolled for them even though the length is fixed. In the interior blocks of four pixels (twelve floats), the code calls `tapOrderSumV` three times, once per output vector. Each call goes over all k taps and re-reads the broadcast taps from `bt`. That gives three separate dependency chains run one after another rather than interleaved. The store mode is also recomputed inside the per-row lambda. The general single-channel pass, `rowPipelineN_32f_C1R`, does one `laneSplitSumV` per four pixels, a single accumulator chain that is probably latency-bound.

My plan is to template the C3 pass on an int K, with 3, 5, or 0 meaning general. I derive `General` as K == 0, and k becomes K when it is fixed and `kernelSize` otherwise. The edge switch then dispatches on K directly. This matches today's `General ? 0 : k`, because the fixed wrappers only ever pass 3 or 5. For the interior, I replace the three calls with one grouped sum, `tapOrderSumG<3>`. It walks the taps once, loads one broadcast tap, and applies it to all three vectors, whose loader takes both the tap index and the group index. For the C1 general pass I use `laneSplitSumG<2>` over eight pixels. If four to seven pixels remain, one `laneSplitSumG<1>` block handles four of them, and the scalar `pixel` finishes the rest.

I considered keeping the bool and adding hand-written 3/5 bodies, but that duplicates the alignment prologue and block bookkeeping. I also ruled out using several partial accumulators per vector: that changes rounding, and exactness is the whole constraint. Grouping only interleaves independent vectors. Each lane still sees the same tap order as before, tap order for C3 and the lane split for the general passes, as long as the G helpers sum exactly like the V versions per vector. I need to confirm that where the helpers are defined.

The edge cases stay as they are. The prologue still runs single pixels until `out + 3 * p` is 16-byte aligned. The block count stays (n - 1 - p) / 4 behind the `p < n - 4` guard, so the last interior pixel never lands in a block. Streaming is still only for non-general passes that do not fit in cache, and the mode is now computed once before `forEachRow`. For C1, n of 8 or more, n between 4 and 7, and n below 4 each take a different path, and each must match the scalar result. The `single` lambda just names the existing per-pixel call so that the prologue, the tail and `forEachRow` share it.

Other code depends on the V helpers. The 16-bit row pass builds `sumV` on them, so I move it to the G<1> forms with a loader that ignores the group index, picking lane split or tap order as before. The general column blocks can get the same shared-tap treatment: sixteen columns at a time, then one eight-column block. Once nothing calls `tapOrderSumV` or `laneSplitSumV`, they can probably go, but I still need to search the project for remaining users.

Tests should compare against a scalar reference bit-exactly. They should cover C1 and C3, kernel sizes 3, 5 and a general length such as 7, and several anchors and border modes. Widths should run through every residue around the 8/4/1 and alignment-prologue splits, and destination offsets should vary so the aligned-store prologue runs for different lengths. An image large enough to take the streaming path for the fixed kernels is also needed.